When a restore's standard output goes into a pipe whose reader is gone, for example after Ctrl+C ended it, a write can kill the run by signal. Before a hold, that kill leaves half-placed files behind. During a hold, it makes a finished restore look like one stopped early. A closed pipe should clean up like any other interrupt before a hold, and should never end the run once a hold has begun.

Today the handlers that remove pending files are installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the same list is written out again in interrupt_signals and acting_signal_pending. SIGPIPE is left at its default, so a write into a closed pipe kills the process. No pending file is removed, and the exit status says death by signal even after host_hold_interrupts has been called. I'll gather the ending signals into one array and use it in all three places, so SIGPIPE gets the removing handler before a hold. The header comments should also name Ctrl+\, hang-up and the closed pipe.

Blocking SIGPIPE in the hold like the others would be wrong. It is raised synchronously by the failing write, and a closed output is no request to stop. So the hold mask leaves it out, and host_hold_interrupts sets it to SIG_IGN for the rest of the run, not only the hold. Writes then fail with an error instead. A message about the finished restore written into a dead pipe keeps a clean status. acting_signal_pending skips any signal whose handler is SIG_IGN, so an ignored SIGPIPE is probably not counted as an interrupt. Tests should pin down two things. With the pipe's reader closed before a hold, pending files are removed. With it closed during or after a hold, the run exits normally rather than by signal.